When the application exits while a wait or progress dialog is still open, the dialog's thread can still be drawing after the images, fonts and theme resources it uses have been released. Exit should close both busy indicators and let their threads finish before those resources go.

Today the progress dialog code registers an atexit handler, CloseDialogsAtExit. It posts a close message to the progress window and polls g_dialogThreads. That runs much later than CFtApplication::ExitInstance, which releases images and theme resources first. The wait dialog has no cleanup at all. I want one explicit call at the start of ExitInstance that closes both kinds of indicator and waits for their threads. I'll drop the atexit hook; it fires too late and covers only one of the two dialogs. The new function first calls CloseWaitDialogWindow. It then polls up to 2000 times, 1 ms apart, while RunningWaitDialogs or RunningProgressDialogs is above zero. Every tenth poll it sends CloseMessage to whichever window it finds. I can send rather than post because we are on the app thread with a live message queue.

There is an edge case: a dialog shown just before exit may not have its window yet, so a close sent then finds nothing. For progress, closeRequested is set and RunThread checks it before DoModal. The wait dialog needs the same treatment, and both modules need the running-count accessors. A test should show both dialogs, call the new function, and check that the counts are zero and that no WaitDialog or ProgressDialog window remains.